The host user module test always runs against a temporary school folder, even on a run meant to exercise the school server. It should use the shared school setup, so it gets its own database on server runs and a folder otherwise.

Today TestHostUserModule keeps a TestDataLocation and a QTemporaryDir. In initTestCase it checks that the data location is valid, then points SchoolSettings at the temporary folder before DemoSchool::ensure builds the demo school. That hard-wires the folder backend, so a server run never reaches the server through this test. There is already a fixture that creates a temporary dir, asks TestSchoolServer for a school when the server is wanted and nothing is missing, and then calls use(). I replace both members with that fixture and call m_school.use() in initTestCase. I won't copy that branching into this test.

One edge matters. The fixture currently only warns when the server school can't be created, so a server run would fall back to a folder and pass quietly. I make that failure a qFatal. The test should pin down that DemoSchool::ensure still succeeds on either backend. I still need to check whether dropping the TestDataLocation validity check loses anything this test needs.